The test helper that copies a root and follows files as they move keeps its own copy of the rule for naming an INI file's writer lock in the store's "profile" folder. If the profile code ever changes that rule, the helper goes on renaming lock files under stale names without any warning. The helper should always use exactly the same lock name as the profile code.

Today the test file has its own `LockNameOf`. It takes a 64-bit FNV-1a hash of the host path, folding ASCII letters to lower case, and formats it as sixteen hex digits followed by ".lock". `Moves::Note` uses it to map the old lock name of a moved INI file to the new one. The profile code's `LockPathFor` carries the same loop inline and prepends `StoreFolder("profile")`. Nothing ties the two copies together, so they can drift apart silently.

I am moving the name computation into one function in namespace `plat`, `plat::IniLockName`, declared in plat/ini_text.h. `LockPathFor` keeps adding the folder itself. The test then includes that header and calls the function. This is better than exposing `LockPathFor`, which returns a full path inside the store, because the test only compares bare names. The profile file also needs `<cstdint>`, since the hash uses `std::uint64_t`. Only ASCII A–Z is folded, so two paths that differ only in ASCII case still share one lock. A test should check that moving an INI file to a path that differs only in case leaves `lockNames` unchanged, and that a real move maps the old name to the new one.